The containment end-to-end tests only exercise path resolution through openat2. The one-component-at-a-time fallback, used where the kernel has no openat2, goes untested. Every containment case should also run in that mode. The mount-table override these tests no longer need should go away.

The seam state today holds a mount_table path, defaulting to /proc/self/mountinfo, and a test-only use_mount_table setter. The posix layer reads the table through mount_table_file() in both table_from_mounts and mount_points. KELVANE_TEST_MOUNT_TABLE sets the override from the environment. The seam already has open_by_components, but no environment variable reaches it, so an end-to-end run cannot reach the component-wise resolver.

I'll drop the mount-table override completely: the field, mount_table_file() and its declaration, use_mount_table, and the env hook. The posix layer will then open /proc/self/mountinfo directly, and it probably no longer needs the layer.h include. In its place, KELVANE_TEST_BY_COMPONENTS turns on open_by_components(true) whenever it is set. The containment fixture becomes parameterised on a bool and adds the variable to the faults map when the parameter is true. Every TEST_F becomes TEST_P, including those in swapped_start. Each case should still pass in both modes, and the suites need instantiating with both parameter values.